Each footprint generator works out its own pin count inline, once for the name and again for the description. The two can drift apart, for example on whether a thermal pad counts. For SOTFL, and for the other generators alike, I want one per-generator statement of its lead count, whether it has a pad, and which package columns the count comes from. The name and the description should both read from it so they always agree.

Today TFootprintGenerator_SOTFL passes Pkg.Nref straight into SOTFootprintName and into SOTDescription. That is correct for this package, but the same fact gets restated in each place. Other generators show where that leads. The quad and SOIC ones rebuild expressions like 2*NDref + 2*NEref, plus one for a thermal pad, separately in the name and the description. The name counts the pad and the description does not. I'm giving each generator one const NamedPads() that returns a TNamedPads with Leads and, where relevant, Pad and Columns. The name then uses Count(), probably meaning leads plus the pad, and the description uses Leads. That keeps the name/description distinction in one type instead of in scattered ternaries. I'm doing it here rather than in the shared SOT helpers because the lead source differs per family.

SOTFL has no thermal pad, so Pad stays at its default, and Count() should equal Nref. I expect the name and description to stay exactly as they are, and that is what a test should pin down for a few Nref values. Columns is "PinCount", probably naming the package column behind the count; SOT143_343 omits it, and I still need to check what reads it. The return is std::optional, probably so the base can report "none". Here it is always filled, so dereferencing is fine. The header needs the override declared, and the base class still needs a look to confirm it is virtual and const.